Several test loops walk a braced list of small constants into a `uint8_t` loop variable. Each value is silently converted from `int`, which conversion warnings and static analysis flag. The test sources should build cleanly under those checks, with the same values iterated in the same order.

Today a loop such as `for (uint8_t model : { 0, 2, 3 })` deduces a `std::initializer_list<int>`, so every element is an `int` that is implicitly narrowed into the `uint8_t` loop variable. The values all fit, so behaviour is correct, but the implicit `int`→`uint8_t` conversion is exactly what conversion diagnostics report. I could cast inside the loop, or widen the loop variable to `int`. Widening only moves the conversion to where `model`, `mode` or `hq` is stored into fields like `Filter_Model` or `hqDistortion`. There is no `uint8_t` literal suffix either.

Spelling the list as `std::initializer_list<uint8_t>` makes the elements `uint8_t` from the start. List-initialising them from constant expressions that fit is not narrowing, so nothing is converted in the loop. I also make the variable `const`, since no loop body modifies it. The same pattern appears in other test files (sysex row loop, MIDI byte builder, waveshaper and NaN voice tests) and gets the same treatment. The `<initializer_list>` header probably arrives transitively, but that still needs a look. The tests' assertions should pass unchanged, because the iterated values and their order are identical.